The source is not formatted consistently. Some statements are wrapped at a narrow width even though they fit within the project's wider line limit. Others are left longer than that limit, or are broken across lines in odd places. The compensated flow recipe function has a few statements like this, and so do several report and grid helpers elsewhere. Every file should match the project's single formatting style, so that real edits are not buried in whitespace noise in future reviews. The generated text and the numbers must not change at all.

In CompensatedFlowRecipeLines, three statements are wrapped as if the limit were much narrower than the one the project now uses. These are the cMax initialisation, the push_back that builds line 6 (the fmat expression), and the push_back of the long Swedish sentence about densitets-, viskositets- och flödeskoefficientförändringar. The cMax initialisation and the Swedish sentence are each split across two lines without need, and line 6 is broken earlier than it needs to be. The other files have the same mismatch, plus a few lines that run past the limit, such as the temperature SetCell call in RecalcTemperature. So I re-run the formatter over the whole set with the current configuration rather than hand-tweaking lines.

The rule I follow here is that only whitespace and line breaks may move. cMax stays the same CheckFinite over c0 plus b times PowerDouble of CheckedDiv(1000000.0, reynolds) to 0.75. The fmat string keeps the same concatenation order and the same FormatFixed precisions of 6 and 10. The Swedish sentence stays byte-identical, including its non-ASCII characters. I check that no string literal gets split or joined.

Where the formatter would destroy a deliberate layout, I protect the layout instead of accepting the reflow. The kFixedTexts unit table in the grid file is the obvious case, and clang-format off/on markers around it are better than reformatting the rows. The small anonymous struct for column widths can collapse onto one line.

There is no behaviour to test beyond what already exists. The recipe lines and report output should compare equal before and after. A test that snapshots the output of CompensatedFlowRecipeLines for a fixed OilRecipeInput would pin that down.